Long replace jobs and searches that touch many files make the main window crawl. Every changed file, progress step, result, error and search hit updates the window at once, each row is added to its list on its own, and the engine's yield hands control to the event loop on every call. The time goes into repainting instead of work. I want large runs to finish much faster while the window stays responsive and Pause still reacts promptly. When a run ends, the result, error and hit lists, the current-file label and the progress panel must be complete and correct.

Today the controller does all of its UI work inside the engine's callbacks. `progress` writes the status panel, `changedFile` sets the label, `resultLine` and `hit` append to their lists through the shared helpers, and `errorLine` builds a red `QListWidgetItem` by hand. `yield` calls `processEvents` every time the engine offers it. With thousands of files that adds up to thousands of label updates, item allocations and event-loop passes. The engine calls back synchronously through `*this`, so all of that cost sits directly on the job's path.

Throttling `yield` alone is not enough, because each `QListWidgetItem` still gets created and inserted one at a time. I am moving the three output lists and the target list to `PathListView`, which is backed by a row model reached through `rows()`. The callbacks append to the model, and a `publish()` pushes the pending rows to the view in one batch. A worker thread is not an option here: it would mean reworking the engine's synchronous callback contract, and batching gets most of the gain without that.

The callbacks for scalar values become cheap. `progress` and `changedFile` only store the latest value and set a due flag. A new `showReported` writes whichever values are due and publishes all three lists. `yield` pumps only when the pump is due, and then it calls `showReported`, runs `processEvents` and restarts `m_sincePump`. The pump is due when `m_pumpInterval` is zero, when the engine's flags say paused, when the timer has never been started, or when the elapsed time reaches the interval. The paused case matters: a paused job spins in `yield` waiting for the user, so it must keep pumping or Resume would never be seen. A zero interval keeps the old pump-every-call behaviour, which helps tests.

Buffering means nothing may be left unshown at the end. `Start` and `Search` start the timer before the engine runs and call `showReported` after it returns. `summary` calls `showReported` before it writes panel 2, so the final progress and file name land ahead of the summary text. `filesCollected` now clears the models instead of the widgets. I still need to check that clearing the model also drops any rows that are pending but not yet published. `errorLine` no longer sets the red foreground per item. The red colour has to come from the view or its palette, and that still needs a look.

Other code follows the same change. `CheckListEntries` reads `bytesAt` and `isChecked` from the model. `Restore` takes `rows().paths()`. In TMainForm the double-click signals become `rowDoubleClicked`, and check-all and invert go through `rows().checkAll()` and `invertChecks()`. `CheckListBox1DblClick` takes a `PathListView`. `OpenTargetLine` in ListActions probably needs the same type change, and the old CheckList and path-line helpers probably become unused. It also needs checking whether `rows().size()` and `paths()` count unpublished rows. It is probably harmless here, since a publish always runs after each run ends.

Tests should use a fake platform that counts `processEvents`. With a nonzero interval and many fast yields, the pump must run fewer times than `yield` is called. With the paused flag set, or with a zero interval, it must pump on every call. After `Start` returns, the lists must hold every result and error line in order, the label must show the last changed file, and panel 1 must show the last percentage. The Errors tab must appear on the first error, and search hits must arrive ticked.